The experiment-run and batch-execute test fixtures each repeat the same setup: installing a fake clock and message recorder, marking the link offline, creating the recording shell windows and the program, and setting the gathering defaults (WhatToGather 0x803, GatherPeriod 2, Ts 0.001768). Move that common harness into one shared place, so new run tests begin from one consistent environment and a change to it is made once, not per file.

Right now ExperimentRunTest and BatchExecuteTest are near-copies in their setup. Both call platform::SetMessageService(&boxes_), turn on the clock's auto-advance, set link_.OnlineFlag to -1, and fill in WhatToGather, GatherPeriod and Ts the same way. Both also clear the message service in their destructors and declare the same members: clock_, scoped_, boxes_, link_, windows_ and program_. Each test body only adds its own settings, such as ApparatusCode and the trajectory fields in one fixture, or ApparatusCode 3 and DoDataGathering in the other. I'll move the shared part into a protected base, testing::RunFixture, that each fixture inherits next to ::testing::Test. The derived constructors keep only the settings particular to their own tests. BatchExecuteTest's destructor goes back to just restoring the current path. I prefer a base class to a helper function because the members have to live as long as the fixture, and program_ has to be reachable under the same name so the existing test bodies need no edits.

The base class has to do a few things. It must declare its members in the same dependency order: clock before scoped clock, and link_ and windows_ before program_. It must apply the gathering defaults before the derived constructor runs, so per-test overrides still win. Its destructor must clear the message service. In BatchExecuteTest, home_ and previous_ are built after the base, which is fine. The FlagPath alias in the batch file is no longer used and can go. Still, since BatchExecuteTest now builds program_ before it constructs home_, I need to check whether LabProgram's constructor depends on anything home_ sets up. The existing tests, left unchanged, should keep passing.